Closing the window does not reliably produce a quit request, because the code relies only on SDL's own quit message, which SDL posts only when the last window closes. Closing should always ask the app to quit, exactly once. Separately, a failed display switch should not leave a half-opened window behind.

Today TranslateSdlEvent ignores SDL_WINDOWEVENT_CLOSE and depends on the later SDL_QUIT to become TEvent::kQuit. I want the close event itself to map to kQuit, with value 0. But when the last window closes, SDL still posts SDL_QUIT as well, so one close click would give two kQuit events in the same batch. I keep the translator a plain one-event-to-one-event mapping and drop the duplicate in DeliverSdlEvents instead. There, a quitDelivered flag checked with std::exchange lets the first kQuit in a turn through and skips the rest. This needs the utility header. The translation test table gets a row for SDL_WINDOWEVENT_CLOSE mapping to kQuit with value 0. A delivery-level test should check that one kQuit reaches the callback when both events arrive in the same turn.

In SetDisplay, a failed OpenGlWindow returns false straight away. Any window or context it managed to create before failing is probably left open, and displayOpen is not set. I call CloseGlWindow before returning false so a retry starts clean. I still need to check that CloseGlWindow handles a partly built state without trouble.